Offline runs (a shot, a capture or a benchmark) still need an X display today. On a machine with no display they stop at start-up with "no display", even though nothing is ever shown on screen. A headless build server or CI box should be able to render shots and captures without running xvfb. So an offline run should draw without a window when there is no display, or when the user asks for headless. Playback should keep requiring a window and report the missing display as clearly as it does now.

The extension loader currently fetches every entry point through glXGetProcAddressARB, so it only works under a GLX window. A context made through EGL with no window has no default framebuffer. GlExtensions::load() ends with createRenderTarget(), and that runs a status check on the window's framebuffer. Without a window that check would find nothing complete and end the run. So the loader has to stop depending on GLX for lookups. Fetching should go through a lookup in the new EGL context code that picks the right platform, and GLX should no longer be included here. The window target also has to be off-screen before createRenderTarget() runs.

The off-screen target cannot be made up front. createOffscreenWindowTarget needs the framebuffer entry points, and those exist only after load() has fetched them. Having the capture path make it later is also too late, because the status check has already failed by then. So the window-less startup path should only record a width and height through planOffscreenWindowTarget. load() then builds the target right after the extension checks pass and before createRenderTarget(). A stored size of zero or less means a normal window, and nothing happens. If the driver cannot make the target, load() prints the error to stderr with the "afterglow:" prefix and requests quit with code 1. A message box is no use here: message boxes are off without a display, and the header states this behaviour.

Other code has to change with this. main needs to choose between the EGL and GLUT paths. ShaderManager::init should initialise GLEW through the EGL-aware helper. runCapture must skip making its own off-screen target when windowTargetIsOffscreen() is already true. Tests should pin down the whole-name matching of extension lists, which is how Mesa's software device is told apart from a GPU. They should also check that the platform reports GLX when nothing was made through EGL.